The generated word lists used to exercise the sorting only ever hold words drawn afresh, one by one, from an alphabet, so almost every key is distinct and equal keys hardly ever meet. That leaves untried the case where a large input is made of a handful of words repeated over and over, and the order within each long run of equal keys has to be worked out. I want another named alphabet case, alongside the Finnish-like and Russian-like ones, whose words come from a pool of only three distinct words, so that ties dominate the input.

Today each entry in `alphabets` carries a name and its upper- and lower-case letters, and `makeWords` builds every word independently: a length drawn from `length`, letters from the alphabet, with the odd capital, hyphen or the like decided by `percent`. With words of 2 to 12 letters over twenty-odd or thirty-odd letters, repeats are rare, so the tie handling in the ordering code is barely exercised by these inputs.

I will give `Alphabet` a `distinctWords` count, where 0 keeps the present behaviour of drawing every word afresh and any other value means words are picked from a pool of that size. The existing two entries get an explicit 0, so their output stays as it is. Rather than write a second word builder, `makeWords` will, when the count is non-zero, call itself on a copy of the alphabet with the count cleared, asking for just `distinctWords` words from the same seed, then fill the requested `count` by picking uniformly from that pool with the generator already in use. Reusing the same builder keeps pool words shaped exactly like ordinary ones (capitals, hyphens and all), which matters because the point is ties, not a different kind of word. The new entry, "3 Finnish", reuses the Finnish-like letters with a pool of 3.

Edge cases: the pool's `pick` range is `pool.size() - 1`, which is fine since the count is non-zero whenever that branch runs. By chance two pool words could come out equal, leaving fewer distinct values; that only strengthens the ties and needs no guard. A test should pin down that the list has the asked length, holds at most three distinct words, and is the same for the same seed. Anything that lists or loops over `alphabets` by name will probably pick up the new case, which is worth a look.